Redrawing the whole map is slow, and much of that time goes into printing the small strength figures on every unit counter. Each counter opens its own painter on the target picture. Each figure is laid out again every time it is printed, even though the same few short texts recur across the map. A full redraw should print the counter texts faster, pixel for pixel as they print today, in every counter font. A caller that already holds a painter open on its picture should be able to print all the counters through it.

Right now drawUnitCounter works out the counter's texts first. Then it checks that the mode is a printing mode, looks up the target picture, opens a fresh QPainter on it and sets the font and regime colour. It prints the left and right texts with drawText into a 200 by 60 rectangle, aligned top-left, single line, unclipped. The left text goes at offset 10 or 13 and the right at 22 or 25, depending on whether the text has more than one character, and both sit 22 below the top. Every call lays out its text again from scratch. In a whole-map redraw the same handful of figures comes up hundreds of times, so that repeated layout, plus a painter opened and closed per counter, is probably where the time goes.

I'll keep each laid-out text and reuse it. QStaticText is made for this: I prepare it once with an identity transform and the font, set it to plain text so a figure is never read as rich text, and draw it with drawStaticText at the box's top-left point. The cache is keyed first by font and then by the text string. Fonts are few, so a small vector searched by QFont equality is enough, and I don't need to hash QFont. Each font holds an unordered_map from string to QStaticText. Figures are short and repeat, but a long game could pile up odd texts, so once a font's map grows past 4096 entries I clear it. That is crude but cheap. The cache is a function-local static, which assumes drawing stays on the GUI thread, and that is worth a quick look.

Next I want a second entry point, drawUnitCounter(QPainter&, const QFont&, left, top, unit), so a whole-map redraw can keep one painter open and pass it in. Both overloads share a helper that sets the font and pen and prints the two texts at the same offsets. The mode-based overload then only resolves the picture and opens its own painter. I'm also reordering it to reject non-printing modes and missing or null pictures before it computes the texts, so it does no needless work. Empty texts still print nothing, and a counter whose two texts are both empty returns before any painter opens. The header needs the new declaration and QPainter. The whole-map redraw code that uses the new overload still needs a look at where it creates its painter and which font it passes.

The main risk is output. drawStaticText at a point has to land on exactly the same pixels as drawText in a top-left-aligned rectangle at that point. That holds for plain single-line text with no clipping, but it must be pinned down and not assumed. The same goes for bold and other fonts, where metrics differ.

The test should print counters into a fresh 43 by 41 picture through mode 9, using several fonts: Small Fonts 7 normal and bold, plus Arial 9. It should cover one-figure texts, several-figure texts, a repeat of an earlier text (so the cached path is exercised) and a word such as a headquarters marker. It should compare the result with an image drawn the old way, by drawText in the same boxes in the regime colour, and require them to be equal. It should then do the same through the painter overload and check that it too matches exactly.